Today the run's debug log is written to FILE itself, line by line and then whole at the end. A run that dies part-way leaves a half-written FILE, and the checks on FILE miss inputs that the run reaches by other names: a key file or assignments file given by absolute path, a hard link into the design, the module, or an include that only the module reads. The log must never overwrite anything the run reads. FILE should change only when the run ends, a log reached through a symbolic link should land where the link leads, and a replaced log should keep its mode. When a signal ends the host, the user should be told where the lines written so far are.

Today `assemble` passes only the design directory to `check_debug_log`, which compares the normalised log path with each input. For a file input it uses `fs::equivalent`. For a directory input it only asks whether the log lies inside the directory. The echo in msg opens the file by path and appends each line with an ofstream, so FILE is written from the first line on. That causes two problems. A hard link outside the design that points at design.json passes the check, and so does a key file named by absolute path in setting 1519. Files the host never lists, such as the module or an include that the module opens, are not checked at all. Also, a run killed mid-way leaves a truncated FILE, and it can be an input.

I'll resolve the log to its real target first, following symbolic links by hand. weakly_canonical only follows links that exist, and a link to a file not made yet still has to be followed, each step from the link's own directory, with a cap so a loop stops. The input check then compares file identity (device and inode) and not just path. That moves `file_identity` out of the host into the shared code. For directory inputs I'll walk the tree and compare identities, so a hard link is named as "design.json of the design directory". I'll add the module and the module's own inputs to the list. Settings such as 1492 and 1519 are only known once design.json is read, so a second check has to run after `load_design_directory` and fail the start, before the project directory is kept. Even all that cannot see an include reached only inside the module. So the real protection is to write the lines to a temporary beside the target and rename it over FILE only at the end. If by then the target is a file the run read, the host refuses the rename, exits 1 and names the temporary.

Writing beside the target, and not in the project, keeps the rename on one filesystem. It also means a directory where no new file can be created, such as the one holding /proc/self/comm, fails at the start with "cannot create a file in its directory". The echo in msg has to open the temporary once and write to a descriptor. It returns false if the file cannot be opened, so the host can report that instead of losing lines without a word.

For endings: SIGKILL cannot be caught, so the host prints "the debug log goes to … until the run ends" when the run starts. SIGTERM and SIGINT get a handler that names the temporary again and exits with 128 plus the signal, and the usage text says so. Edge cases: keep the old file's mode when replacing it; leave the symbolic link in place and replace what it leads to; leave no temporaries in the project directory.

The test for a killed run becomes a loop over KILL, TERM and INT. Each pass checks the exit status and that there is no summary. It reads the temporary's name from the start line and checks that the temporary sits in the scratch directory, with a name starting "." + log + ".". It checks that the temporary starts with "ASM: ASM Begin" and has no "ASM End", that FILE does not exist, and that the project holds no temporaries. For TERM and INT it also checks the handler's line.

A second table test covers the refusals: the key file, the assignments file, hard links to design.json and to assignments.xml, a copy of the module, /proc/self/comm, and the include read only by the module. It checks each status and message, that each input is unchanged afterwards, and that no project exists after exit 2. It also covers the successful cases: through a symbolic link, and onto a 0600 log.